On Linux, a station slot can only be bound to a socket through a udev-made /dev/serial/by-path link. On machines without udev, or where the links are missing, a slot cannot be tied to a physical USB port. Slots should be able to name the kernel's own USB place, such as usb:1-1.4.2. A suffix like :1.1 should pick one tty of a multi-port adapter. Such slots should be watched for plugs and pulls like any other socket.

Today BindingOf treats only /dev/serial/by-path/ strings as sockets. PresentDevice stats the device the link leads to, and TPortWatch's inotify watches the folder holding each slot's name. A USB place names no file at all. Its tty has to be found by walking sysfs under the port's node, so the header has to know the USB socket helpers and the root type they use. I'm pulling in serial/UsbSocket.h for that. I'm also updating the BindingOf comment so it says a usb: place counts as a socket on Linux.

For the watch, I'll watch the devices folder instead of a link's folder. To count a pull, I'll remember the last tty a place resolved to, because a removed node no longer tells which socket it belonged to. Pointing this at the real /sys and /dev makes it untestable. So on non-Windows builds I'm adding a second constructor that takes TUsbRoots, letting a test supply a fake tree. The test should pin down a few things. A place resolves to its own tty only. An unplug and replug between two looks still counts one removal for that slot and none for the neighbour. After a final pull, the device reads empty.